The logic error list window always opens at one fixed screen position and size. It can cover the record editor, and it pulls keyboard focus away from the field the clerk is typing in. The list should appear beside the record editor where there is room, with its frame sized to fit. Showing or refilling it must not take the keyboard. Once the clerk drags it somewhere, it should reopen there for the rest of the run.

Right now the constructor resizes the list to 900×258, and `showEvent` just moves it to `ShownPosition`. So placement ignores where the record editor sits. Showing the dialog also activates it, which takes focus from the editor. I'll keep the designed size as a constant and add a hook the editor installs that returns a frame rectangle for a requested frame size. The placement logic belongs to the editor, because only it knows its own frame and notes pane. If the hook is absent or returns an invalid rectangle, the list falls back to the designed size at `ShownPosition`. Setting `WA_ShowWithoutActivating` handles the focus part.

The tricky part is the frame. Before the first show, `frameGeometry()` equals `geometry()`, so the frame margins come out empty. In that case I borrow the margins of the owner window, which the same window manager draws. The hook works in frame coordinates, so I subtract the frame when resizing and use the rectangle's top-left for `move`. To tell a user drag from my own moves, I record `pos()` after placing. In `moveEvent`, a visible window whose position differs from that record counts as a drag, and I save that position for later shows. A user-moved window skips the hook entirely. Tests should check four things: the fallback position, placement beside the editor, that a drag persists across hide and show, and that the editor's field keeps focus when the list appears.